Once the sweep result window is closed, with its close button or with Escape, it should stay closed until the next sweep. Switching the calculator's language must not bring it back. It should keep its title, and a new sweep should show it again. Closing it must be respected.

Today renderSweep keeps its own view of whether the sweep window should be shown. It compares calc_.sweep.opened with sweepShown_ and re-renders when the opening is fresh or the window is already visible. The window is built from calc_.sweep plus a language flag. A close done in the window itself, whether by cmdSluiten or Escape, is probably not recorded in the calculator state. So the state does not hold whether the user dismissed the window, and other renders, such as a language switch, cannot be trusted to leave it alone. I'm moving the state into a record in calc_, frmSweep, with opened and visible. SweepWindow gets that record and run_, so its own close can update it and it can render itself. renderSweep then only mirrors the record: it hides the window when it is not visible and shows and raises it on a new opening. The placement code becomes placeBesideOwner. That still needs writing, along with the close handling in SweepWindow.

The test closes the window one way, then the other. After each close it switches to optLANG_0 and checks three things. The window stays hidden, and the title stays "Meting - noisy.s2p". A fresh cmdSweep makes it visible again.